Find Cursor does nothing useful in a Wayland session. No client there may read or move the pointer, so the shortcut's warp and enlarge simply fail. Where the desktop has its own locate-pointer feature, run that instead. Where it has none, print one line telling the user where the desktop's own setting is.

Today the Displays interface offers only pointer reads, display bounds, a warp and the cursor-scale calls. On X11 these reach the pointer. A Wayland compositor lets no client do any of that, so find_cursor fails without a word. The interface needs two more capabilities. One says whether the pointer is reachable at all. The other asks the desktop to show the pointer itself and reports back two things: whether that ran, and the XDG_CURRENT_DESKTOP string. That lets find_cursor choose the hint: KDE's Track Mouse, GNOME's Locate Pointer, or a bare line. I would rather report the desktop name from the backend than have find_cursor read the environment, because then MemoryDisplays can fake it.

The X11 backend treats a missing X display as unreachable and tries KWin over the session bus. Tests should pin these cases. A colon-separated list like "ubuntu:GNOME" still matches GNOME. "GNOMEish:" and an empty string get only the bare line. There is no warp, scale change or sleep when the pointer is unreachable. A reachable pointer never asks the desktop.